When the daemon's status snapshot in the data directory is something other than a plain file, the status report says too little. A folder in its place gets only "not a regular file", and a symbolic link there gets no clear word at all. The status command should name exactly what it found and what to do about it. It should also name and read this file the same way as the rest of the code that handles data-directory files.

Today `gather_status_report` builds the snapshot path by hand as `data_dir / "status.json"`. It checks that path with `lstat`, then reads it through `fs::read_bounded_file` capped at `kStatusSnapshotMaxBytes`. When the read fails, the compact error goes into `ship_unreadable`. `render_status_report` spells out the same literal file name again when it tells the user the daemon cannot write its snapshot. The read error carries no detail about what is actually there: a folder yields "not a regular file". For a link, I still need to check what `read_bounded_file` does, whether it follows it or refuses it vaguely. Either way the user learns nothing useful.

I'd rather not patch wording into this one caller. I'm routing both the path and the read through the shared data-file helpers: `data_file_path` and `read_data_file` with `DataFile::StatusSnapshot`, from `collector/state/data_files.hpp`. That way the status command inherits their messages. The test expects a directory to read "a directory, not a regular file". It expects a link to say it is "a symbolic link, which is not followed here", and to tell the user to put the file itself in its place or remove the link. This probably comes from that helper, but I should confirm it. The `lstat` presence check stays as it is, so a link still counts as "there" rather than as "daemon has not run". The status test needs its folder expectation updated and a new link case: a symlink named status.json pointing at a valid JSON file elsewhere must still be reported as unreadable, with the full message.